The P-M and Myy-Mzz interaction charts take their title from the general design-code setting, not from the code the section is actually under. An EN 1992-1-1 section, for example, can come out labelled "BS-8110". Under ACI 318-19 the plotted curve is the design strength, and the nominal strength the analysis also produces never appears. Engineers cannot compare the two, and a chart under the wrong code name is misleading in a report. Titles should name the section's own code. Under ACI 318-19 only, both charts should also show the nominal curve, dashed and labelled in a legend, with the axes wide enough to hold it.

Today both chart generators build their title from `m.settings.DESIGN_CODE`, which is an index into the general setting's names. That index only separates HK-COP-2013 from BS-8110. A section whose document is under EC2 or ACI 318-19 still gets one of those two names, so the title can disagree with the code the section is under. The fix is to name the chart from `sectionCode(m)` through `codeName`. I keep the integer overloads of `pmChartTitle` and `mmChartTitle`, because other callers probably still title things from the general setting. I add overloads taking the `SectionModel`, and the two generators switch to those.

The second gap is the ACI nominal curve. The results already carry `PM_NOM_P`/`PM_NOM_M` and `MM_NOM_MX`/`MM_NOM_MY`, but the generators only plot the design tables. I want a small helper, `drawsNominal`, that decides once per chart whether the nominal curve belongs on it. The answer is yes only when the section is under `CodeId::Aci318` and `holdsPoints` says both nominal tables reach index `last`. The code gate matters: the same tables may hold numbers under another code, and they must not be drawn there. The length gate matters too: a nominal table shorter than the design curve would be read past its end, or drawn half-finished.

That decision must come before the range loop. Scaling only to the design curve would clip the nominal curve, which lies outside it, since the design curve is the reduced strength. So inside the existing loop I add the nominal values to `P`/`M` (or `X`/`Y`) at the same index whenever the flag is set. The loops keep their current starts: index 1 for P-M, where point 0 is unused, and index 0 for M-M. When the flag is false the loop skips the extra adds, and the scales come out exactly as before.

For drawing I use `drawNominalCurve` (red dashes) and `drawDesignNominalLegend`, called right after the design curve and before `markUnconverged`. That order keeps the hollow unconverged markers on top of both curves. The nominal curve uses the same first and last indices as the design curve, 1..last for P-M and 0..last for M-M. Those two helpers, `holdsPoints`, and the 3-D PMM and M-Phi pieces for ACI are declared and built elsewhere in the same effort.

The edge cases are these. If `last` is below 0 or 1, `holdsPoints` and the loops already do nothing useful, and the "no curve" note path is unchanged. If the nominal tables are empty, or for any non-ACI run, nothing new is drawn. If the nominal tables exist but are shorter, the chart falls back to the design curve alone instead of failing partway.

A test should run one model through each code: HK-COP-2013 with index 0, BS-8110 with index 1 under the HK document, EN 1992-1-1, and ACI 318-19. It should check that both titles carry the right name in brackets. Red dashed lines and a "nominal strength" legend should appear only under ACI. The P-M scale should reach a tick such as 2000 only when the larger nominal curve is held. The same test can also pin down that the M-Phi concrete note appears only under ACI.